Fleet operations each guard themselves with their own ad-hoc button lists and busy flags. An all-rows command only blocks another all-rows command, and the per-camera commands (reboot, format one SD, set one camera's alarm voice) are not guarded at all. Conflicting operations such as a MAC reassign, a firmware batch and an SD format can therefore run at the same time. I want one shared rule for which operations exclude which others, so a conflicting command is refused with a message.

Today the fleet-command handler keeps an `all_rows_busy_` flag. `BeginAllRows` returns false when that flag or `shut_down_` is set, and `HoldButtons` disables a fixed `kHeldButtons` array for the run. The MAC reassign task and the firmware operations each keep their own held-button lists and re-enable logic. The firmware operations also carry `auto_ip`/`auto_upgrade` to decide which buttons come back. The single-camera handlers (`RebootAsked`, `FormatSd`, `SetAlarmVoice`) set the busy cursor and launch with no guard, `FormatSd` after asking a yes/no question. So nothing stops a reboot from running alongside a batch upgrade. The button lists also drift apart: the MAC task's list differs from the fleet list.

I'll route everything through a shared `RunningOperations` registry owned by the core. Each entry point calls `BeginOrSay` with an `Operation` kind and, for single-camera work, the target IP. A zero ticket means refused; the user has already been told, so the caller just returns. Otherwise the worker holds the ticket in an `OperationScope`, or calls `End`, so the entry is released even on early exits. `BeginAllRows` now takes the operation and returns the ticket instead of a bool, and `RunWithButtonsHeld` takes the operation too. Button holding becomes the registry's job, which removes `HoldButtons` and the per-file lists. The menu command ids move into `control_ids.h` next to the other ids, which is why that header gets included here. BeginAllRows should still return 0 without registering when the list is empty or shut down. Tests should check that a conflicting second operation is refused, that a ticket is released after the worker ends, and that per-IP operations on different cameras behave as the exclusion table says.